When a script is run from the command line, its console traffic never reaches the terminal: output does not appear on stdout and the script cannot read what the user types. The command-line runner should connect the interpreter's console to the process's standard streams for as long as the program runs, so scripts are usable from a shell and testable through stdin and stdout.

At the moment main sets up the interpreter, installs the SIGINT handler and calls interpreter.runProgram directly. Nothing links the interpreter's console to the process streams, so whatever the script writes to or reads from its console stays inside the interpreter. I want a stdio bridge that is built on a pipe taken from interpreter.console().createPipe() and is destroyed before the signal handler is reset and std::cout is flushed. For that reason I put it in its own block around the runProgram call and declare result before the block. Scoping the bridge this way lets its destructor drain any pending output and release the pipe while the interpreter is still fully alive, and that output still comes before the final flush. It also avoids keeping a bridge object around for the whole of main.

The test helper builds the shell command with "literal" + string. I am rewriting that as a series of appends because GCC 12 gives a false warning on the concatenation. Tests should cover three cases. A script that prints has its text show up in the stdout file. A script that reads a line gets the contents of the stdin file. A script that stops early still has all its output flushed before the process exits.